When a feed load asks a question while its progress dialog is up, the question appears under the dialog or vanishes with it when the dialog goes away. The user then cannot answer and the load hangs. Questions asked during a load must stay on screen and be answerable.

Right now buildBox parents every QMessageBox to QApplication::activeWindow(). The load runner is being changed so that a question sends its progress dialog away for the rest of the load. When that happens, the active window at the moment the box is built can be that dialog, which is already closing. A box parented to it is hidden or destroyed together with it, so the question is lost while the worker waits for an answer.

I don't want the alert service to learn about the runner's dialog. Instead I walk up from the active window: while the candidate is not visible, I step to its parent widget's window. If no visible window is left, the box gets no parent. This works for any window that is on its way out, not only the progress dialog. A test should bring up a question while the dialog shows and check two things: the alert's parent is the main window, and the alert stays visible after the dialog closes.